Starting the program takes noticeably longer than it should before the main window first appears. Much of the wait comes from preparing sound playback and playing the greeting clip, and the home page does not need either to be drawn. The learner should see the home page as soon as possible. The greeting and every short sound must still play as before, but only once the window is on screen. Closing the program before any sound has played must not hang or crash.

Today the main window's constructor creates its QMediaPlayer right away and hands that pointer to RegistrasLudilon, so every short sound played through mp3() uses it. The launcher calls Saluton() directly after show(), which sets and starts the greeting clip before the event loop has painted anything. Creating the player is a large share of the startup cost, and the greeting's loading also delays the first paint. The prononco page builds its own player eagerly in the same way.

I will make the player lazy. A sonludilo() accessor creates it on first use. The registration takes a callable instead of a pointer, so the toolkit can ask for the player only when a sound actually plays. I override event() to catch the first Paint exactly once, using a pentrita flag, and emit a unuaPentrado signal. A queued connection from that signal makes the player right after the first paint. The launcher connects the greeting to the same signal rather than calling Saluton() directly. Saluton() must still go through sonludilo(), because it can be reached before the player exists. I prefer the first-paint signal to a timer because it is tied to the moment that matters.

ludilo can now stay null. atendasAdiauon() reads its media status during the farewell, so it has to return early in that case. The other places that use ludilo directly probably need checking too. A benchmark should measure the time from process start to the first paint against an empty QMainWindow. It should also confirm that the greeting still plays once the window is on screen.